In the received-bytes display, several bytes are invisible or cannot be told apart. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no printable character of their own. A no-break space looks like an ordinary space, and a soft hyphen shows nothing. Each of these bytes should get its own distinct visible glyph, so that a user can see exactly which byte arrived.

Today shownCharacterOfByte keeps newline and tab as they are. It maps the other bytes below 0x20 onto the control-picture block at 0x2400 plus the byte, and gives 0x7F the delete symbol 0x2421. Every other byte goes through characterOfByte. For the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, that mapping probably yields a control or unassigned code point that draws as nothing or as a generic box. 0xA0 and 0xAD come through as real characters, but the first draws as a blank and the second is normally hidden. So the user cannot tell these bytes from a space or from nothing at all.

I turn the 0x7F special case into a switch that also handles these seven bytes, and leave the default path to characterOfByte. The five undefined bytes get the boxed symbols 0x2338 to 0x233C, one each, in order. 0xA0 becomes 0x237D, the shouldered open box, and 0xAD becomes 0x2E1A, a hyphen with diaeresis. An alternative would be a single generic replacement glyph, but that would make the undefined bytes indistinguishable, which defeats the purpose. A test should check that all seven bytes give pairwise different glyphs that are not blank. Because the font may lack these code points, it should also confirm on a real display that they actually render, which the new window-look tests are probably meant to cover.